The "new question" dialog has a problem: if the teacher opens a different question bank in the main window while the dialog is still open, pressing Create adds the question to whichever bank is now open. The question should only ever go into the bank the dialog was opened for. Creating it in another bank silently puts content in the wrong place.

Today AskNewQuestion takes the opener in its constructor, uses it there for the parent window, and uses it again later, in btnCreate_Click. Once the number checks pass, it calls opener_->new_question directly. Nothing connects the dialog to the bank that was open when it appeared. If the bank changes in between, the new question lands in the new bank. The other editor dialogs are getting the same guard. Each one records opener_->bank_serial at construction and asks opener_->same_bank(this, serial) before it writes. I'll follow that pattern here rather than invent something local, like comparing file paths. The serial is probably what the opener bumps on every reopen, so comparing paths could miss the case where the same file is reopened.

The check goes after validation and right before new_question. That way bad input is still reported the usual way. same_bank takes the widget, so it probably tells the teacher about the refusal itself. On refusal I just return and leave the window open, which matches SelectVariant and AskAboutVariants. Still needs a look: whether a refused dialog should close instead.

A test should open the dialog, switch banks, press Create, and check that no question is added and new_question is never called. It should also cover the case where the bank is unchanged and the create goes through as before.